Encrypting and decrypting strings from Lua moves every byte through memory more often than it needs to. Today the input is first copied into the working buffer, one 4096-byte chunk at a time, and then ciphered in place there. For large strings that copy costs real time and memory bandwidth. The cipher should read the input once and write the working buffer once, in a single pass. The sealed output and the decrypted text must stay byte-for-byte the same for every length, including an empty string. The stack-or-allocator buffer rules must not change either.

Here is what `strings_encrypt` does now. It writes the seal header and the padding into `work`. It then walks the sealed length in `CHUNK_BYTES` steps, and for each chunk it memcpys the slice of text that falls in it and calls `seal_encipher` on it in place. `strings_decrypt` works the same way: it copies each chunk of `sealed` into `work` and deciphers it in place. Chunking keeps the copied bytes in cache before they are ciphered. Even so, every byte is written twice and read twice, once by the copy and once by the cipher. The root cause is that the block API only works in place.

I will give the block layer an out/in form. Encrypt and decrypt will take `count` blocks from `in` and write them to `out`, and the two must be either the same buffer or not overlap at all. The existing in-place calls become wrappers that pass the same pointer twice. The core function type then takes both pointers. Each core has to change to match, and so does the check program that drives them, including its flawed-tail wrapper.

Decrypt then becomes a single call that deciphers `n / BLOCK_BYTES` blocks from `sealed` into `work`. Encrypt needs more care, which is why it moves into the seal layer as its own routine instead of staying as chunk arithmetic here. The first block mixes the 9 header bytes with up to 7 text bytes, and the last block may mix the text tail with the padding. Those two blocks must be assembled in `out` and enciphered in place. Every block in between holds text alone and can be enciphered straight from the Lua string. The Lua string and `work`, whether on the stack or from the allocator, are separate memory, so the no-overlap rule holds. Once the chunk loops are gone, `CHUNK_BYTES` has no use, and the static_assert only needs to check `STACK_BYTES`. The file comment should also say that the cipher does the copy.

The edge cases are in the block arithmetic. With n = 0, the head and the middle are both empty, so the memcpys copy nothing and only the header-and-padding block is enciphered. With n below 7, everything fits in the first block. When n - 7 is an exact multiple of 16, there is no mixed last block of text, so I need to confirm that what remains after `rest` is sized from `sizes.total` and not assumed. The tests should compare the new output against in-place sealing for every length from 0 to 400, with `out` deliberately misaligned by one byte and guard bytes on both sides that must stay untouched. An empty payload needs a non-null dummy pointer. The round-trip test should also start at 0. The check program should run the new path into a buffer offset from the text.